When someone removes a figure in the figure list and then uses a property dialog opened from the list to point another figure at it, confirming the list frees the removed figure. The other figure is left referring to a freed slot. Confirming must never leave a dangling reference.

Today FigureList::Apply walks slots_ and frees every slot marked deleted. It assumes the deletion set is already closed over dependents, because MarkDependents runs when a figure is removed. A property change made after that, such as re-pointing a free point's Ref0 at the removed figure, bypasses the marking. The free point then keeps a reference to a slot that Apply empties. I prefer dropping such figures over refusing the dialog change or clearing the reference. That matches what removal already does to dependents: they go with the figure they rely on.

Before freeing anything, Apply should sweep the copy. Any figure whose non-negative reference resolves through ReferenceSlot to a Deleted slot is reset to an empty SlotState. The sweep repeats until nothing changes, so chains of dependents follow. This also needs a private declaration in the header. The test deletes A, re-points the free point at A, and expects Apply to return 3. It also checks that no surviving record refers to an empty slot and that C survives.